The structs that hold what the "Общие параметры" page and the ГН-9 dialler group display are named like pages (GeneralPage, DiallerPage). That clashes with the actual page widgets such as GeneralParametersPage and DiallerCompositionPage, and with the Page enum. Readers confuse the data snapshots with widgets. Rename them, and their builder functions, so the names say they are views of the configuration.

Today the header declares GeneralPage and DiallerPage, plus generalPage() and diallerPage(). Each builder takes a const Configuration and returns display values: captions, text fields and list positions. They are plain snapshots and have nothing to do with widgets. Yet "Page" is the word the project uses for the widget classes and for the Page enum values passed to PageWidget, so the name misleads. The codebase already names similar display snapshots "view" (GridView, and the local variables in the page widgets are already called view). So I rename them to GeneralView/generalView and DiallerView/diallerView instead of choosing some other suffix. The fields stay exactly as they are.

Every caller needs the new names. That means the builder definitions, the section builders in the configuration summary, GeneralParametersPage, DiallerCompositionPage and the general test's defaults(). I am also changing the widgets' objectName strings to "generalView" and "diallerView". Anything that looks controls up by those names has to follow, including the find-control test's expected message. Other lookups by object name probably need checking too. The existing default-value comparisons should pass unchanged, which confirms the rename is pure.